The drive list offered for browsing is built by actually switching to every drive from C: to Z: and then switching back. That has side effects on the current drive and directory, and it leaves out a mapped drive whose host directory is missing or unreadable. A real DOS lists such a drive and only fails when you enter it. The list should show every mapped drive without selecting anything, and the current drive and directory must stay untouched.

Right now AvailableDrives saves the current directory with dos::GetCurrentDir. It then calls dos::ChangeDir on "C:" through "Z:", adds each letter that answers result::Ok, and finally restores the saved directory, but only if the save worked. Probing by selection is the cause of both problems. It touches the current drive and directory, and a drive whose mapping points at a missing directory fails ChangeDir and disappears from the list. On DOS, a drive letter with no disk in it still exists; you only get the error when you go there. So I ask dos::DriveMapped(letter) instead. Nothing gets selected, and the save/restore dance goes away along with its failure path. The floppy part that comes from the equipment word does not change.

The header comment needs updating to say that mapped drives are listed even when their host directory is missing or unreadable, and that nothing is selected. The test should map G: to a missing directory. It should then expect "ABCFG", expect ChangeDir("G:") to answer 15, and check that the current drive is still C: and the current directory is still C:\SUB. After unmapping B:, it should expect "ACFG". I also move the file's own header include ahead of the session header.